A ROM whose file name contains "*" or "?" gets another game's snapshot. "a?c.nes" shows "abc.png", and "Zelda*.nes" shows "Zelda Deluxe.png", because those characters act as wildcards when the snapshot folder is searched. They are ordinary file-name characters and should be treated that way. A ROM should only ever get a picture whose name begins with its own name, compared ignoring case.

Today SnapshotFinder::firstMatch takes the pattern's literal part up to the first "*" or "?" and folds its case. It binary-searches foldedNames for that prefix, then runs WildcardMatch::matches on every name in the range. Both patterns are just a name's beginning plus a trailing "*". So a "*" or "?" that comes from the ROM's name cuts the prefix short and then matches any characters. That is how "a?c.nes" picks up "abc.png". It also makes the range grow toward a plain scan. I could escape the wildcard characters before matching, but that keeps a matcher doing work a prefix test already does. Instead I'll treat everything except the final character as the literal prefix. Every name in the lower_bound range that starts with it (folded) is then a match, and the loop only has to keep the NameOrder::less minimum. This drops the WildcardMatch include. It also relies on both patterns always ending in "*", and I should check that firstPattern and secondPattern hold to that.

The header comments need updating. One should say only the final "*" is a wildcard. The other should describe the patterns as "as shown to the user" rather than as file-name patterns. In the tests, the old cases expecting wildcard behaviour now go the other way. They should pin down that "a?c.nes" picks "a?c.png" over "abc.png" and finds nothing when only "abc.png" is there. The same goes for "*", including a title pattern like "Zelda* (U).nes" that should land on "Zelda*.png".